Converting text to a real number treats "inf", "nan", "infinity" and their signed forms as infinite or NaN values. In VB these read as plain text and give 0, and only a leading digit (or a dot followed by a digit) starts a number. The conversion should behave the same way, so scripts never end up with inf or NaN.

Right now leading_real drops one sign character and passes the rest straight to std::from_chars with chars_format::general. That parser accepts "inf", "infinity" and "nan", case-insensitively, so "inf" or "-nan" becomes a non-finite double. That breaks the VB rule where a number has to begin with a digit. I could parse first and then reject non-finite results. It is simpler and clearer to test the first character after the sign: it must be a digit, or a '.' with a digit right after it. If not, return 0.0 before calling from_chars. This states the rule directly, not as a filter on parser output, and it still accepts ".5". I pass each character to std::isdigit as unsigned char, and that needs <cctype>.

The tests should pin "-.5" to -0.5, so the dot case still parses and the sign still applies. They should also check that "inf", "-inf", "nan", "infinity", a bare "." and a bare "+" each give exactly 0.0.